A small binary property list can name one long text or data object many times, through shared references. Reading it copies that object once per reference, so a file of a few hundred kilobytes can grow into gigabytes in memory. Today we only bound nesting depth and the number of values, and neither catches this. Reading should refuse any list whose texts and data would add up to more than a set amount, counting UTF-16 text by its UTF-8 size. The refusal should be an ordinary parse failure, so the preferences store keeps such a file aside instead of overwriting it. Separately, texts should be read in full rather than cut off at the first U+0000.

The parser already guards against hostile graphs in two ways. `deepestNesting` (512) bounds recursion, and `mostValues` (2^20) bounds how many values get built. Both count structure, not size. `data` copies the whole payload into a fresh `Data` for every reference that reaches it. `text` builds a fresh `std::string` the same way. A dictionary whose thousand keys all point at one 100 KB text stays well under both limits, yet it materialises about 100 MB. Because `PropertyValue` owns its contents, sharing on the file side cannot become sharing in memory. The cost is the sum of the bytes handed out, so that sum is what I need to bound.

Other fixes come to mind. I could cache decoded texts by offset, but the resulting tree would still hold copies. I could cap the file size, but the whole point is that the file is small. Lowering `mostValues` would not help either, because a million references to a one-byte text is harmless while sixty-five references to a megabyte is not. So I'll keep a running `bytesTaken_` against a `mostBytes_` given to the constructor. Every copy of text or data passes through one helper before it allocates. The helper compares `count > mostBytes_ - bytesTaken_` rather than adding first, so a huge count cannot wrap. A total exactly at the bound is still accepted. The refusal message gives the bound in megabytes (`mostBytes_ >> 20`) and goes through `malformed`, which should give the parse-failure code that lets the store treat the file as unreadable.

UTF-16 needs care because its UTF-8 length is unknown until it is decoded. Each unit produces at least one byte. Even an unpaired surrogate becomes U+FFFD, which is three bytes. So I can charge `payload->count` before decoding. That also means the `reserve(count * 3)` only happens for a charged count. After decoding I charge the remainder, `utf8.size() - payload->count`, which cannot underflow. This way the cost reflects what is actually held, not the file's byte count.

While I'm here, the ASCII path truncates at the first `'\0'` and the UTF-16 loop stops at a zero unit. That silently changes values, and it also means the charge would not match what is kept. I'll keep whole texts. Dictionary keys must still have no U+0000, and `key` probably relies on reading the full text to refuse such keys. I need to confirm that with `KeysMustBeStringsWithoutNul`. `data`, `text`, `textValue` and `key` lose their `const`, since they now update the counter.

`readBinaryPropertyList` gains the bound as a parameter. Its declaration in the header and every caller need updating. `PropertyList::read` probably passes 64 MB, which is the figure its error message should show. I still need to check that it converts this failure without changing the code the store relies on.

Tests should build lists in which one 64 KB object is named `bound / piece` times and then once more, under a 1 MB bound. Exactly at the bound must read, and one more reference must fail with `parseFailed` and the exact message. This should hold for data, ASCII text, UTF-16 text whose UTF-8 is twice its unit count, and a long key. One check through `PropertyList::read` with a megabyte of data named 64 and 65 times pins the store's own bound. A preferences test should confirm that a file naming a 100 KB text a thousand times is kept aside and never overwritten.